The sync dialog's log can show what a device reports in a misleading way. A name containing markup may be rendered rather than shown literally. A line feed inside a message splits one entry into two log lines. A right-to-left override hides or reorders text. Each log line should appear exactly as text, with control characters made visible, so one entry stays one line.

QBroDlg::RecvInfo appends what it receives to the log, and the test reads the log back through logLines. A message carries names that come from the device. If the log widget interprets rich text, a name like "<b>O1</b>" turns into bold text instead of showing as typed. A raw line feed breaks the entry across two lines. A U+202E override reverses the rest of the line. I want the log to treat the message as plain text and escape invisible and layout-changing characters the way the terminal escaping already does: "\x0a" for a line feed and "\u202e" for the override. In a window, backslashes are left as they are. The single-line form is the right one for a log line, not the multi-line form that keeps line feeds, because keeping line feeds would break the one-entry-one-line rule.

The new test logLinesAreText needs to pin down three things. Receiving one message adds exactly one line to whatever was there before. The markup survives literally as "<b>O1</b>". The line feed and the override show up as their escaped sequences. How RecvInfo currently inserts text, and whether the widget runs it through rich text, still needs a look.